When only a spouse inherits, the explanation of the undistributed remainder is grammatically wrong in Arabic. The spouse name is a fixed string whatever the heir count, and the verb and pronoun stay masculine singular ("فلا يأخذ إلا فرضه") even for one or several wives. The sentence should name the spouse in the genitive after "غير" and make the verb and pronoun agree with the heirs.

Today the spouse-alone branch picks a literal "الزوج" or "الزوجات" depending on whether a husband is present. It then always writes "فلا يأخذ إلا فرضه". For a single wife that is wrong twice: the plural name is used, and the verb and pronoun are masculine singular. Several wives need the feminine plural verb and pronoun. The other solution texts are moving to `heirName` with a grammatical case and to `Verb`/`Agreement` forms, so I use the same tools here rather than add more hard-coded strings.

I pick the spouse kind, get its `Agreement` from `agreementOf` with the count, and name it with `heirName(..., Genitive)` because it follows "غير". The verb comes from `verbAfter(kTakes, heirs)` and the pronoun suffix on "فرض" from `pronoun(heirs)`. This needs `present/heir_names.h`, and `kTakes` has to be defined somewhere reachable, which still needs a look. Tests should cover a husband alone, one wife and several wives, each checked against the full sentence.